On lossy colour frames the local detector prints nothing about how it tested the sites. It does not say whether it learnt a hot-site footprint or fell back to testing each channel alone. The console should report this, along with how many sites the footprint was learnt from and the noise and threshold ranges. Without that, a user cannot tell why detection on a compressed frame behaves as it does.

`LocalDetection` currently carries only the per-channel summaries and the findings. The console can print background, noise and threshold ranges for each channel, but after `findColourSites` runs on a lossy colour frame it cannot say whether a footprint was learnt. The footprint learning is also getting more lenient: a phase short of sites can borrow its partner's mirrored shape. That makes it more useful to show which path was taken. I'll add a small `SiteSummary` holding whether the footprint was learnt, the number of sites it was learnt from, and the noise and threshold ranges, in DN at the sensor.

The summary goes into `LocalDetection` as a `std::optional`. That keeps three cases apart. A missing summary means the frame is not lossy colour. A summary with footprintLearnt false means the code fell back to testing channels alone. A full summary means a footprint was learnt. A bare struct could not tell "not applicable" from "fell back", so the optional earns its place.

The header needs `<optional>`. `detectLocally` must emplace the summary and fill it when `colourSites` comes back. The runner's printing must handle both the learnt and the fell-back case.